After a download is stopped on an NXL channel, the device keeps sending blocks and an end message for that download. Those messages carry no download id, so they can land in the next download's file or close it. Leftovers from a stopped download must never touch the running download.

Today NxlChannel::DownloadRemoteFile sends kDownload, and StopDownload sends kStopDownload and then defers to Channel::StopDownload. Every report goes straight into Channel::OnDownloadData. The device's messages carry no download id. Blocks still in flight after a stop, and the stopped download's end message, are therefore written to whatever download is open. Worse, that end message closes a new download's file. OctChannel can tell reports apart by sub-handle, but NXL has nothing like it. So I track state under m_pDownloadLock instead. m_bDeviceDownloading is set when the request goes out and cleared by the end message. m_nStoppedDownloads counts downloads that were stopped while still running and whose end message is still due.

I override the base's DownloadReportFate hook. While the count is positive, code-0 blocks are dropped. A nonzero code decrements the count and becomes kStoppedEnd: the host is told, but no file is touched. Send and setting the flag must sit under one lock, because the device's first answer has to wait for the flag. I also copy the path out under the rec-list lock so that I never hold both locks at once. A test should cover stop, restart, then stale blocks and a stale end followed by fresh data. A stop before any request must not increment the count.